Output keeps its stop, wake and attempt events as three raw void* handles. It creates them in the constructor and closes them by hand in the destructor. I want their lifetime owned by RAII so they cannot leak or be closed twice, while the header stays free of windows.h. Capture has the same problem and should be handled the same way.

Today the Output header stores stopEvent_, wakeEvent_ and attemptEvent_ as void* so it can avoid pulling in windows.h. The constructor calls CreateEventW three times and the destructor calls CloseHandle on each after Close(). Nothing checks that creation succeeded, and the ownership is only a comment. The render thread's loop is also inlined in RenderThread. I want to split it into a nested class Renderer, and that class needs access to the handles.

I will forward-declare a private struct Events in the header and hold it in a const std::unique_ptr<Events>, which is why the header needs <memory>. The struct is defined in the .cpp file using UniqueKernelHandle from base/Handles.h. Forward-declaring the struct keeps windows.h out of the header, unlike making the members themselves typed handles. It also keeps the Events object that holds the handles fixed for the object's whole life. Because Events is incomplete in the header, Output's destructor must be defined in the .cpp so unique_ptr can delete it. That definition still needs to call Close() before events_ is torn down, so the render thread is stopped before its events close. I need to check that the constructor initializes events_ in the .cpp.

Capture gets the same treatment, with stop and wake only. A test should open and close an Output repeatedly and confirm that stopping the render thread still works and that no handles leak.